The broker-backed test for the dispenser and RFID reader clients has grown wordy and repetitive, which makes it hard to see what each case proves. Several data rows repeat a code path another row already covers. The "RF disabled" wait is tried once for every non-searching reader state. Some checks pin details that no case depends on. The LED and beep assertions take many lines to say one thing. I want the test made denser and easier to read while it still guards the same behaviour: the event signals, the call results, the exact requests sent, and the table-driven state handling.

The file drives the clients through tables of rows plus a few hand-written cases. Some rows are redundant. "rfid card found" runs the same state mapping as its neighbours; "unknown" and "error" already cover the non-searching mapping. "no limit at 0" and "no limit below 0" both test the no-limit branch of waitCollect, so I keep the negative one, since it says more. The calls_data loop adds "RF off" rows for Init, Idle, Update and Error. They probably all reach the same "RF is disabled" refusal in waitFound, so one table row with "@1" should be enough. I still need to confirm in RFID that the refusal does not branch on which disabled state it sees. If it does, the loop stays.

In eventsAndInfo, the local note lambda takes a string, and every connection wraps it in another capturing lambda. The dispenser signals carry no arguments, so note can return the slot itself, and connect(…, note("in")) reads directly. The RFID slots build their text from the signal's argument, so they append to events by reference. Capturing events by reference is fine here because the connections belong to this test object and the checks finish inside the function. A signal fired after the function returns would be a problem, so I keep everything synchronous, as it already is.

The LED and beep block makes six assertions: two counts, two LED payloads as JSON, an indentation check, and the beep topics joined with the second payload. I want one comparison that reads like the wire traffic. I collect the led/set messages and then the beep messages, strip the base from each topic, simplify each payload, and join them with commas. Simplified indented JSON comes out as "{ "green": false, "red": true }". The spaces just inside the braces appear only when the JSON was indented, so indentation is still pinned. QJsonDocument writes keys in sorted order, so green before red is stable. The beeps show an empty payload after a trailing space. The list is grouped by filter, not by arrival across filters. That is fine, because each group keeps its own order. I put the empty-payload enable/disable check before the collection. Those topics do not match either filter, so they do not disturb the string.

I drop a few details. The check that the old SAM's parent is m_rfid adds nothing: QTRY_VERIFY(!old) already shows it gets deleted when the SAMs are replaced. setCustomsId(9) on the write content feeds no expected value in the table, so the card can be a plain default KVRTv1Card and be const.

The two text() overloads each trim their result, and the trimming only matters in described(). I move the trim into described() at both the resolve and the reject. That way the text helpers just format, and the "!" prefix always lands on trimmed text. Expected values like "!- Timeout" and "0" keep matching, because an empty error leaves a trailing space that the trim removes.

The rows that remain must still pass unchanged, including "RF off" expecting "!- RF is disabled" and the generic completed-call rows. The combined LED/beep string must match exactly, so a change to key order, indentation, topic or payload fails with one readable diff. The helper changes elsewhere (inline json(), last(), cell()) leave the Message::json and messages() that I rely on unchanged, but I should rebuild to be sure.